Two end-to-end tests for generic MediaTek loggers do almost the same thing. One checks that the search finds a quiet logger by its $PMTK705 answer, shows its firmware release text, and that MTK_SEARCH=0 switches the search off. The other checks that a logger which keeps sending garbled position sentences is still found and read. The search assertions are copied between the two, so one can drift from the other. I want a single test that runs the same found-and-read checks against both a quiet and a talking logger, and then keeps the switched-off check.

Right now TheSearchFindsAGenericLoggerUnlessSwitchedOff builds one quiet GenericLogger. It runs "read --no-geocode --json --trace" with MOVRA_EXTRA_PORTS pointing at Link(). It checks the exit code is 0, the JSON line count equals the number of trips from SplitTrips(logger.drive()), and that the trace contains firmware release "AXN_1.30". Then it writes Setting.ini with MTK_SEARCH=0 and expects exit code 1 with kNoDeviceText. ALoggerThatTalksUnaskedIsFoundAndRead repeats the same first half, except its GenericLogger is built with the chatter argument set to true. The only real difference is that one boolean.

I'll fold both into one test that loops over chatter false and true. Each pass gets a SCOPED_TRACE of "quiet" or "talking", so a failure says which kind of logger broke. I'm not using a parameterized fixture, because the MTK_SEARCH=0 half has nothing to do with chatter and running it twice would add nothing. The comment above the test takes in the talking-logger description: the $PHLX and $PTSI passes skip it, the $PMTK605 pass finds it, and the read works through the talk.

Lifetime matters. The logger is built inside the loop body, so each emulator is destroyed before the next one opens Link(). Two emulators should not hold the same link at once. For the same reason, the switched-off check needs a fresh quiet GenericLogger built after the loop, since the loop's loggers are gone by then. The ProcessOptions holding MOVRA_EXTRA_PORTS stays outside the loop and is shared by every run.

ASSERT_EQ inside the loop returns from the whole test. So if the quiet pass fails to read, the talking pass and the MTK_SEARCH=0 check never run. That is acceptable, because a failed read makes the later checks meaningless anyway. Setting.ini is written only after the loop, so both search passes run with the search on. The test should still check, for both kinds of logger, the exit code, the trip count and the release text, and then that the search can be switched off. Nothing else in the project should need to change, though I should make sure nothing else refers to the removed test name.